Saved games and network messages that hold attack, guard or defend orders cannot be read back. Loading stops with an "Order type N cannot be loaded" error, so units lose their combat orders. These three order types should load from both saves and the network.

Today kCannotLoadText has messages for types 3, 4 and 17, so readOrderFromSave rejects attack, guard and the type 4 entry. Meanwhile readOrderFromNetwork ignores its carrier argument, and the comment there says it is held for guard and tool records. I wire OrdT_Attack and OrdT_Guard to the combat order readers and build a plain defend_order, which probably carries no payload. I clear the table entries for types 3, 4 and 17 so those types stop failing with the error. The guard network reader takes the carrier, which is one reason that parameter was being kept. I use the shared readers rather than parsing inline in the switch, to match how the goto and transfer readers are organized.

The test's rejected-type cases must move to types that are still unsupported: OrdT_Deposit (5) with its message, and OrdT_Work (11). OrdT_Work has no text in the portion of the table visible to me, so I'll check that its message is produced somewhere. Truncated attack and guard records should now fail with "Unexpected EOF" at the same offset as the other short-record cases. That shows the new readers run and stop cleanly on short input.